On a plain X display with no window manager, closing a print, print-preview or page-setup dialog (and other dialogs and message boxes) leaves the keyboard nowhere: the window underneath does not get focus back, so keys like Escape or function keys stop working. Whatever window closes, the window that had the keyboard should get it back, in the same control.

Today each of `Imprime`, `VistaPreliminar` and `ConfiguraPagina` creates a local `GuardaFoco` object around its dialog, which presumably records the focused widget and hands focus back when it is destroyed. That scoped approach is repeated everywhere a window opens. Non-modal windows need a shared_ptr kept alive by a `destroyed` connection, and any window opened without such a guard loses focus on close. Without a window manager, nothing else reactivates the previous window.

I'd rather install focus restoration once, application-wide, through a static `GuardaFoco::Instala()` that `main` calls right after the `QApplication` exists. Callers such as this view then only make sure it is installed, with no scoped object. Other callers change the same way, and `RespondedorQt` and the preview output use `GuardaFoco::VentanaActual()` as parent instead of `QApplication::activeWindow()`. `Instala()` probably has to do nothing when called again. A test on a real Xvfb, driven by xdotool, should check that after each dialog closes, keys reach the control that had focus before it opened.